The HID end-to-end tests, both the Linux ones and the Windows build under wine, keep their own product table, paths and runner apart from the shared end-to-end support. Every product should come from one shared description, with each test program saying where its updater and package live. Runs also need a bounded timeout.

Today the shared ProductUnderTest table takes each product's updater and package from compile-time macros such as MAS_UPDATER_PATH. The HID test files each define updaterPath and packagePath themselves. The Linux file picks the macros, and the wine file reads the Windows build's files from the environment. The HID tests also keep their own Product type and a local runUpdater that takes a timeout. To move those tests onto ProductUnderTest, I make the table call updaterPath(product) and packagePath(product), and declare both functions in this header. Each test program then links its own definition. The Linux build gets product_paths.cpp, and the wine build keeps its environment lookup. Moving the macros into each test would not work, because one shared table has to serve both builds.

The shared runUpdater takes no timeout, but the HID run waits only 60000 ms, since an unplugged instrument should end the run quickly. So I give runUpdater an int timeoutMs that defaults to 120000, which keeps existing callers unchanged, and pass it through to runProgram. The HID tests then take their cases from runCasesOf({"multimeter", "mas"}) and look each product up by name with productUnderTest. The HID stop test should check flash with holdsThePackage. Anything that still links without a definition of updaterPath needs a look, probably other test programs that use this support.